Running the program under a virtual X server in tests takes a lot of setup that the window-placement test does by hand. That setup covers the tool checks, exporting TARVIK_BIN, muting the X library leaks in sanitizer builds, and the xvfb-run call. Other X-driven tests will need the same thing, so it should be shared and not copied.

Today the window-placement test does everything itself. Its own helper checks for /usr/bin/xvfb-run and /usr/bin/xdotool and skips if either is missing. It puts an ASAN_OPTIONS export with detect_leaks=0 at the top of its script because SDL's X11 back end leaves D-Bus allocations behind at exit. It sets TARVIK_BIN from EnvPath and then calls RunProgram on xvfb-run with -a and a fixed screen. Any new test under X would have to copy all of that, and a copy can easily miss the leak setting and then fail only in sanitizer builds.

I'll put this into one test-support function next to RunProgram. It takes a script, a screen string and a timeout, and returns std::optional<RunResult>. When a tool is missing it returns nothing, and the test decides to skip, since GTEST_SKIP belongs in the test. The ASAN export keeps any ASAN_OPTIONS already set and adds to them. The header needs <optional> and sensible defaults. The existing test moves over to it with screen 1024x768x24, and it should still pass exit code 0 and read a window position that is back on screen.